Today kettara_refusal with a null scene text returns the "not a scene" explanation. It should instead return 0 without writing anything, the way the other scene entry points return zero on a null argument. Callers can then treat null input the same way across the whole API.

At present the null check sits inside outline(): `!spec_json || !wfm::parse_scene(...)` turns a null pointer into the usual refusal text. That makes kettara_refusal(nullptr, ...) return the length of that text and fill out with it. The other entry points in the null-argument table return zero for null, so kettara_refusal is the odd one. I will move the guard to the top of kettara_refusal: a null spec_json returns 0 before the try block and never touches out. outline() then loses its own null check. That is only sound if every caller of outline() already rejects null first. plan_build probably does, since kettara_prepare(nullptr) is expected to return null, but I still need to check that path. If plan_build does not reject null on its own, a guard belongs there too, or parse_scene would receive a null pointer.

The test for the null-argument table gets a kettara_refusal row with a real 8-byte buffer. It should pin down that the return is zero and, probably, that the buffer is left untouched. The old expectation that refusal(nullptr) starts with "the text is not a scene" is deleted. The header comment also changes: it should say that a null out or an out_cap of 0 only asks for the length.